When a second vlx-serrat is started on a machine folder where one already runs, it is refused, but the message only says which process holds something. It should also name the lock file it found taken and which program holds it, so the user knows what to stop.

The refusal test runs a second vlx-serrat under a 10-second timeout. It expects exit status 1 and a message that begins "vlx-serrat: an emulator already runs in the machine folder", followed by "(process PID holds ". That wording probably comes from the old holder text, which gave a process number and at most a uid. It names neither the lock file nor the program. The new wording is: the machine folder, then "(<folder>/run/serrat.lock is held by process PID (vlx-serrat". That tells the user which file is taken and lets them confirm that the holder really is another emulator and not some stray process.

The holder lookup is moving into the machine library, next to the new owner-alone lock handling. I still need to check that the text produced there puts the program name in parentheses right after the pid. The test should pin the full lock path under run/, the first emulator's pid, and the program name. It should stop at "(vlx-serrat" so that a uid or other detail after the name can change freely. It keeps the exit-1 check and the timeout, so a missing refusal still ends the run.